Some of the GEO test sources drift from the layout our formatter produces. Examples are the tool_text constant and several entries in the case table of GeoShapeTest, and the record expectations in the GeoWriter tests. A formatting check, or simply running the formatter, turns each of these into unrelated whitespace churn, and that noise muddies reviews of real changes. The tests should be laid out exactly as the formatter would leave them, with no change to any test name, input string or expected shape. A later formatting pass should then find nothing to do in these files.

In the shape test file, tool_text is a string built from a literal record of type 0 and four geo_line calls, two per line. Its continuation lines are aligned under the opening of the first literal, deep past the equals sign. In the Cases table, a few entries split a short description, input and expected shape over more lines than they need. The expected shape often sits alone on a line when it would fit after the input. In the writer test, the designated-initializer call to write_geo_record is packed two lines wide. The text_lines continuations there are also indented in a way the formatter would not choose.

None of this is a behaviour problem. The cause is probably that these tests were written or edited by hand and never put through the formatter. The layout matches neither the column limit nor the continuation style it applies. The goal is to make the files formatter-stable, so that any later formatting pass leaves them unchanged.

I could hand-tune each spot to look nicer. The safer route is to run the project's formatter over these test files and accept what it emits, because that is exactly what a format check compares against. The result is not always prettier. The designated initializer for the arc record becomes one field per line, which is long, but that is the stable output for a braced list that no longer fits on one line. Fighting it with manual wrapping, or with per-block formatter-off comments, would just bring the drift back. In the tool_text case the formatter breaks after the equals sign and indents by a fixed four spaces. It keeps the literal record and the first geo_line on separate lines and packs the line calls as far as the limit allows.

The edge case that matters is that reflowing must not alter string contents. Adjacent literals like the TYPE=0 record and "ENDEntity\r\n" stay as two pieces concatenated at compile time, so the resulting std::string is identical. The same holds for the expected text in the writer test: each entry of text_lines keeps its exact text and position, so the order TYPE, P1X through P2Y, ISCUT, then PMIDX, PMIDY, MIDX, MIDY, SA, EA, RAD and ENDEntity is preserved. In the Cases table I check that each entry keeps its description, input expression, the 0 argument and the expected shape, in that order. Only the line breaks between them may move. The tool_shape constant already fits and needs no reflow.

Other test or source files may carry similar drift. I should run the formatter across the tree, or at least across the sibling GEO tests, and look at its output before assuming only these two files are affected. I change no logic, so no production code is touched.

No new test is needed, since behaviour is unchanged. What has to hold is that every existing GeoShapeTest case and both GeoWriter tests still build and pass, with the same names and expectations. Running the formatter a second time must produce no further edits. That idempotence check is the real guard that the files now match the formatter.